Splitting a freshly read mesh into its named parts copies every part out of the mesh. For a large mesh, the whole mesh and nearly a full copy of it are alive at once, which roughly doubles peak memory just when the mesh arrives from the reading child. The hosts own that mesh outright, so the biggest part should reuse the mesh's own arrays in place instead of being copied, and the mesh should be left empty afterwards. Plain callers should keep today's full-copy behaviour. Meshes with polyhedra may still be copied.

Today SplitMeshParts reads the part index of each cell and gathers the cell lists. It then builds every used part with CellsOfPart. That function copies the cells in one pass, or uses vtkExtractCells when the grid has polyhedra. The source grid stays whole throughout. Usually one part holds most of the cells, so we end up holding almost two meshes at the moment the mesh has just been read. The memory for that copy buys nothing when the caller owns the mesh and throws it away after the split.

I'll add a trailing takeOver flag, defaulting to false, so existing callers keep copying. With it set and no VTK_POLYHEDRON among the cell types, the part with the most cells takes over the grid's arrays. I rule out polyhedra because their face arrays would also need compacting, and the copying path already handles them. The order matters. Every other part reads from the grid's arrays, so all of them must be copied first. Only then can the largest part be compacted in place. So I collect the meshes into a vector indexed by part, fill the largest one last, and push them into parts in name order so the output order stays the same. After that I call Initialize on the mesh so it is left empty, as the header will promise.

The takeover moves the part's cells to the front of the grid's own offsets, connectivity and types arrays. Each point id is renumbered through the map from PointsOfCells. I also move the kept cell-data tuples and the kept points and point data to the front. This is safe because the cell list and the list of kept points are ascending, so each write lands at or before the place it reads from. Connectivity is rewritten with std::transform, whose output never runs ahead of its input. An offset is written only once the source offsets are no longer needed. The reader is moving to 32-bit ids wherever they fit, so the compaction has to be templated on the id array type. It dispatches on IsStorage64Bit to the 32-bit or 64-bit offsets and connectivity arrays.

Cutting the arrays is the subtle part. Calling SetNumberOfTuples to shrink would reallocate and copy, which defeats the purpose for memory handed over from the child. For data arrays I read the last kept tuple, Reset, and insert it back at index count−1. That sets the size without touching the allocation. Non-data arrays and a count of zero fall back to SetNumberOfTuples. When every point is used, the points and point data are left alone entirely. I wrap the points' data array in a throwaway vtkFieldData so the same tuple mover serves it, then mark the points Modified.

The new part gets the grid's points, a shallow copy of its point data, and a fresh vtkCellArray. That cell array is set from the compacted offsets and connectivity. The part also gets the types array, a shallow copy of the cell data, and the field data passed through. The header comment and signature need the flag. The hosts that split a just-read mesh should pass true. Other call sites probably keep the default, which still needs a look.

The test should run the split both ways on the same marked grid of four cubes. Both runs must give parts "a" and "b" with the same cell and point counts, point-value ranges and cell types. The mesh must end with 0 cells after a takeover, and keep all 4 when copying or when the last cube is a polyhedron. The test should also check each cell's x extent and point count, so a wrongly renumbered or shifted connectivity shows up.